When a folder doesn't fit and the sync ends with result 8, the error info should state the folder, the bytes the folder needs and the bytes actually free on the destination. Otherwise users can't tell how short they are. The free figure must account for what the index files already use.

The test for a folder that does not fit checks four things: the error info starts with the destination and a tab, the text "\t2097152" appears somewhere in it, the destination tree stays empty, and nothing but index files is fetched. Searching for that one fixed number pins whatever figure the code prints, which looks like the limit rather than the real space left. By the time the check runs, the index files have already been written and take a little of that space. So a correct report gives a free figure slightly below 2097152, and I need to change the code that fills ErrorInfo to report needed and free bytes after the indexes. That code still needs a look.

Matching exact numbers would make the test depend on index file sizes. Instead I parse the two tab-separated numbers that follow the destination prefix, which is already checked. The test should assert that both parse, that needed is greater than free, and that free is above 2000000 and at most 2097152. The checks that the tree stays empty and that only index files are fetched stay as they are.